When a command works on a very large number of files, such as a copy-out of a hundred thousand, the activity journal append keeps every event in memory as a full set of separate string fields until the single write at the end. That costs far more memory than the finished journal lines, at exactly the point where big commands are already holding a lot. Callers should be able to hand the journal events that are already formatted as lines. The bytes written, including checkpoints and the "files" index, must stay exactly as before, because other releases read them.

Today `AppendActivity` takes a `std::vector<ActivityEvent>`, and `AppendLines` formats each event into the byte buffer only at the moment of writing. Until then each event lives as its fields, about eight strings. A journal line is about 90 bytes, so holding the lines is much cheaper. The copy-out path builds that vector only after the copies are done and keeps it until `JournalUnderLock`. I want a container that formats each event when it is added, keeps only the line bytes plus the last event's time, user and host, and lets the append work from those bytes.

The container should not be one growing string. Growing a string reallocates and copies, so for a moment the old and new buffers exist together and the peak is about twice the data. I will keep the lines in parts of about a MiB (`1 << 20`), starting a new part when the next line would not fit. `AppendTo` then concatenates the parts into the write buffer, after one `reserve` of the buffer's size plus `lines.size()`. The existing vector overload stays and simply adds each event to the new container and forwards, so current callers keep working.

The harder part is that two helpers read the event fields directly. `Checkpoints` records where this append's own check-outs and requests begin. It does that by summing `FormatActivityLine(event).size()` and reading `Key()`, `user` and `holder`. `FilesIndexLine` walks the new lines and uses `events[i].kind == CheckIn` and `events[i].file` to name the check-in lines. Neither can use events any more, so both will parse the appended bytes. I will walk each whole line with its offset, read the kind from raw field 4, and unescape the user (2), file (5), revision (6) and holder (7) fields. The key is rebuilt as file@revision. Unescaping matters: names with tabs, backslashes or newlines are escaped in the line, and the "request user has no tab" test has to see the real value, as before. If a field cannot be unescaped I fall back to an empty string. These are lines this program formatted, so that should not happen.

There are a few edge cases with offsets. The view passed to `Checkpoints` must begin at `start`, after any LF added to end a torn last line, so that `start + offset` matches the old running `at`. In `FilesIndexLine` the walk also covers the checkpoint lines that follow the events. The old code only named lines whose index was below `events.size()`. Checkpoint kinds are "locks" and "requests", never "checkin", so testing the kind gives the same names. The old loop also pushed a start for a trailing segment with no LF. Every line ends in LF, so walking only whole lines gives the same starts. The checkpoint and index lines' time, user and host now come from the stored last-event values, which match `events.back()`.

Beyond this file, the header needs the new class and the second `AppendActivity` overload. `JournalUnderLock` and `CopyOutRevisions` should build the lines as results come in. `CopyOutRevisions` can also drop its plans before journaling. The check-out and check-in paths probably deserve a similar look later.

The test has to pin the bytes down exactly. It should start from a torn line, append events with escaped and non-ASCII fields together with the locks, then make several large appends that cross the MiB checkpoint boundary. Those appends should include a kept check-out and a request, so both "locks" and "requests" checkpoints and the "files" index appear. The test then checks the checkpoint count, the total size and an FNV-1a digest taken from the journal the earlier code wrote for the same appends.